Several of our C++ test files no longer match what our formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, there are doubled blank lines between sections, a trailing comment is out of alignment, and an if/else sits on one line. Each time someone formats a file they touch, unrelated reflow shows up alongside their real edit, which makes reviews noisy. I want these test sources brought in line with the formatter's output, with no change to what any test checks.

The value-mapping, database-refusal and other-files suites in this file build their cases as long brace lists. Several entries, especially the SQL statements and the expected "error returned from database: ..." messages, are written on lines longer than the formatter accepts. Elsewhere the layout differs from the formatter's choices in the opposite direction, or in small ways: a MappingCase list starts on its own line after ::testing::Values, a multi-line string passed to rows() begins right after the open parenthesis, the for-loop in StatementsThatWriteNothingAnswerZeroAfterAWrite wraps its initializer list unevenly, and the UnwritableFile constructor puts if and else on single lines.

None of this changes behaviour. The problem is churn. Whenever someone runs the formatter on one of these files, every one of these spots is rewritten together with their actual edit. So the right move is to apply the formatter's output as it stands and not hand-wrap lines to a layout I happen to like. Any hand layout would just be undone the next time the tool runs. Loosening the style configuration for test files would be another option, but it would split the project into two styles, and these files are not special.

The same reasoning covers the sibling test files: the bridge tests with their chained .toJson() calls, the batch tests, and the migration tests with their pinned checksums. They get the same treatment so the whole test tree is consistent. In the batch file one EXPECT_EQ actually gets joined back onto a single line, which shows this is about matching the tool and not only about shortening lines. I'll let the formatter decide everything, including that the two doubled blank lines before the section comments become single blank lines and that the refusal comment in OtherFileCase aligns with the comment above it.

The thing I have to watch is that only whitespace moves. String literals must come through byte for byte. Where an SQL statement is split across adjacent literals, as in the rows() call and the bank_transactions insert, the split point and the spaces at its edges must stay exactly where they are. Otherwise a query or an expected error text changes quietly. The raw-string JSON in the bridge and batch tests contains embedded newlines, so the formatter should only re-indent the code around them and never touch their contents. The checksum strings in the migration test are the most fragile: a single changed character would make that test fail or, worse, pin the wrong value. The non-ASCII text ("Riz « local » ’", "Gardé", "Épargne") must also keep its encoding.

The clearest way to verify this is to compare the files with all whitespace ignored. That comparison should come out identical. Beyond that, the full test suite should build and pass with the same test names, since the parameterised suites derive their names from info.param.name and those names do not change.

No new test is needed, because nothing about runtime behaviour changes. What should hold afterwards is that running the formatter over these files is a no-op. If the project has, or adds, a format check, that is the property it would enforce, and it is the best guard against drift coming back.